Gathering execution statistics uses far more memory than it should on large traces. Most objects in a run are ports, groups and nodes that never execute, yet every object currently gets a full per-object statistics record while executions are tallied. With big runs this overhead dominates. Memory use should be proportional to the nodes that actually ran. The output must not change: the same rows, the same task and runtime split, the same first-begin times, and the same order, so that rows with equal totals still come out the same way every time.

Today `gather_statistics` sizes `by_object` (one `duration_stats` per object), `first_begin`, `ran` and `runtime_object` to the full object count. It walks the executions, skipping those that are `open_at_end`. For each execution with a node, it records the first begin, marks the node as ran, flags it as runtime if any of its executions has the runtime role, and adds the busy time. A final loop over all objects then moves each ran object's stats into `result.runtime_nodes` or `result.nodes`, in object order. The cost is the `duration_stats` per object. A row is large, and only a small share of objects ever gets one.

I want rows only for objects that ran, built in place and still in object order. A map keyed by object would avoid the waste, but it adds per-entry overhead and a lookup on every execution. Instead I make a cheap first pass over the executions, skipping open ones and those with no node, that fills a byte per object. Zero means it never ran, 1 means a task node, and 2 means a runtime node. Taking the max means a node with any runtime execution lands in the runtime rows, as before. A pass over objects then gives each ran object an index into the right vector, so ordering matches the old push_back loop. I resize both result vectors once and set each row's `object`. The second pass adds busy time straight into the row and sets `first_begin` when the row's count is still zero. This matches the old "first non-open execution seen" rule, assuming `count()` reflects what has been added. It is not the minimum begin, and it must not become one. The unattached and runtime name maps stay as they are.

This relies on `node_statistics` being default-constructible with writable `object`, `stats` and `first_begin` fields. It probably is, since it was built as an aggregate, but that needs a check. Label storage elsewhere gets a similar treatment, keeping each repeated label text once.

A test should pin down several things. Objects that never ran have no row. Rows come out in object order within each vector. A node with both task and runtime executions appears only among runtime rows. Open-at-end executions count toward neither the stats nor `first_begin`. And `first_begin` is the begin of the first counted execution in model order.